The command-line query mode takes too long on large address books, because it pays for ordering every contact when it only prints a few matches. Its matching also ignores the user's saved preferences for ignoring accents and for matching phone digits, so it can give different results from the search window. A query should be quick, honour those preferences, and still print its matches in address-book order.

Today runQuery takes AddressBook::sharedAddressBook(). With the address book now loading in the background on first use and ordering its persons by display name, that is the wrong fit for a one-shot query. It would need to wait for the load, and it would sort every contact by locale collation when only the matches get printed. The query also builds RKAddressBook without options, so DefIgnoreAccents and DefMatchPhoneDigits from UserDefaults never reach it. Instead I construct a local AddressBook from AddressBook::configuredSourcePaths() with Loading::Now and Order::AsRead. After matching, I sort the matches with AddressBook::sortPersons. The sort orders by display name and keeps source order for equal names. Since source order is what AsRead preserves, sorting the subset should give exactly the order the full sort would have given. Sorting only the matches is cheaper than sorting everyone.

The options come from standardUserDefaults, the same keys the GUI presumably uses. I need to check that setOptions takes the two booleans in that order. I also iterate with std::as_const so the list doesn't detach. The sample-book warning and the empty-pattern early return stay as they are. A test should run a query against a small book whose names sort differently from file order, including duplicate names, and check the printed order. Other tests should check that accent-insensitive and phone-digit matching follow the stored defaults.